The spreadsheet readers keep only columns A to C of each row and drop everything to the right. Exported menus now carry a fourth column, the group, which the readers cannot return. Every cell of a row should be read, as wide as the row runs.

Rows are currently a std::vector of std::array<QString, 3>. Because of that type, the XLS and delimited-text readers can return three cells per row and no more. The damage test "malformed_cell_past_column_c" relies on this: it puts a malformed cell at column 3 and expects it to be ignored quietly, with no damage reported, because column D lies outside what is read. Once rows hold every column, column 3 is an ordinary column. That test would stop checking what it claims to check.

I am switching Rows to the variable-width spreadsheet::RowCells, so rows can be as wide as the data. For the damage case, I am moving the malformed cell to column 256, just past IV, the widest column an old XLS sheet allows. The test keeps its point: a broken record beyond the sheet's width is skipped without marking the sheet damaged, and the row still reads as {"1", "", ""}. Other tests need updating too. The delimited-text tests should now keep fields past the third. The export tests should expect the group column.